The voucher-list tests have their own private way of snapshotting every row in a set of tables, so other test suites can't check whether an operation left the database exactly as it found it. That "nothing left behind" check should be a shared test-support helper that takes the list of tables to compare.

Today the voucher-list test file has a local `snapshot()`. It walks a hard-coded set of tables (PE, PS, IV, AC, mPE, mPS), reads each with `SELECT *` through `gDBPro->GET_DATA`, and turns every row into text of the form "TABLE:COL=value|…". It then sorts the whole list, so two snapshots compare equal no matter what order the rows come back in. The deletion test relies on this to prove the book is unchanged. Any other suite wanting the same guarantee would have to copy it.

I'm moving the helper into the shared voucher support header next to `SeedVoucherParties` and `StoreVoucher`, and having it take the table names as a `QStringList` instead of the fixed list. That needs `<QStringList>` included in the header. The body moves to the support source with only the table list now taken from the parameter, so the row text and the sorting stay exactly as they are. The deletion test then passes its own list, and its before/after equality should still hold just as it does now.